The viewer can only show the animations inside the character file itself. Many characters keep extra animations in separate clip files, such as .md5anim files, and today there is no way to play those alongside the character. I want two ways to do it. Dropping or choosing a clip file while a converted character is showing should add its animations to that character rather than replace it. The command line should also take `--animations` with a comma-separated list of clip files to add when the character opens.

Right now `openChosenFile` calls `replaceModel(path)` for every path that is not longer than `kMaxChosenPathBytes`. For anything that is not a model file, `replaceModel` starts a `CharacterOpening` from the path and the cache alone, so a dropped clip file simply replaces whatever is showing. I'll give `CharacterOpening` a list of clip files. That probably means changing its constructor and adding an accessor, which I still need to check and write. `replaceModel` and `openChosenFile` get a `clipFiles` parameter defaulting to empty, so existing callers like the sample-model startup keep compiling. The Viewer also remembers `clipFiles_`, set from the finished opening in `pollOpening`.

With that memory, dropping one more clip file re-opens `modelPath` with the old list plus the new file, so the animations accumulate instead of each drop dropping the last one. I only do this when `modelPath` is non-empty and is not a native model file, because clips can only join a converted character. Loading a native model directly clears `clipFiles_`, so clips from an earlier character can't follow into it.

On the command-line side, `CommandLine` gets the list, `--animations` refuses an empty list, and `startup` passes the list through to `openChosenFile`.

Tests should pin down several things:
- a clip dropped onto a converted character keeps that character's path and accumulates clips;
- a clip with no converted character showing opens normally;
- opening a model file resets the list;
- `--animations` parses a comma list and rejects an empty one.